Working out what a command substitution inside a rule-checked line prints disagrees with the shell. The closing parenthesis or backquote is found by a naive scan, and the inner text is parsed again from scratch. Substitutions should close where the shell closes them and reuse the line's parse, so their value is judged correctly.

Today the substitution evaluator finds the close itself. For a backquote it searches for the next backquote. For "$(" it counts parentheses, so a ")" inside a case pattern, a quote or a comment closes the substitution too early. It then tokenizes and parses the inner text again to check that it is exactly one simple command. This duplicates the lexer's work, and it can disagree with how the line was actually split. I want to close the substitution with ShellLexer's readParen and readBacktick, which follow the shell's grammar. I also want the "is it one simple command" answer to come from what the line's parse already recorded.

In this header, ExpansionBudget gets a pointer to the SimpleCommands the line's parse noted, plus a parsedHere map. Texts the walk builds that the parse never saw are parsed once and cached there. substitutedCommand looks up that answer. When there is no budget, it parses into a caller-supplied scratch. The returned pointer is only valid while the budget lives.

Because lookups are keyed by text, printedValue must receive the untrimmed text as well as the trimmed inner. Whatever builds the budget also needs to fill in parsed from ParseState's simpleCommands, and that still needs a look.

Tests should pin down two things. First, "$(case x in x) echo a;; esac)" must close at the right ")". Second, "echo a; rm b" inside a substitution must not be reported as printing "a".